When a sheet is saved while its rows stand grouped, two things go wrong. The group summary rows are written out as if they were data records, which adds rows that are not data. And when rows are also subgrouped on a column, that column's cells come out empty, because while the subgroup is in force the value sits on the subgroup header, not on the rows under it. The saved sheet should hold exactly the records, with the values that come back once the grouping ends.

Right now LinesFor builds the row list from the stored rows and, besides the rows neither shown nor held, skips only the rows for which IsGroupHeaderRow is true. Summary rows are also created by the grouping and are not records, but they get through and are written like data. I'll widen the test to a general IsGroupRow on TExchangeCells. The grid implementation answers true for a group header, and for a summary row while GroupColumn is set. Then the reader sees the rows exactly as UnGroup will return them. I'll update the comment to match.

The columns need the same treatment. For a subgrouped column, the shown cells hold nothing while the subgroup is in force. Reading through SaveCell would therefore give blanks. I'll have TRowGrouping::SubGroupedTexts produce texts indexed by stored row: each row in view under a subgroup gets its subgroup's value, and every other row keeps its stored text. LinesFor keeps that vector per saved column, but only when the sheet is grouped. I size SubGroupedTexts to match Cols so the indices stay aligned. TSaveAreaTable::Cell then uses the vector whenever it is non-empty, and falls back to the normal cell path otherwise. An empty vector means "not subgrouped", which saves a separate flag. A test should cover a nested grouping with summaries. It should check that no header or summary row gets written, that the subgrouped column carries each row's subgroup value, and that hidden held rows keep their own text.